The mapping from controls to branch-and-bound search limits exists as two identical private copies, one in each of two source files. Any change to how a control such as the cutoff or a tolerance is read has to be made twice, or the two drift apart. There should be one definition that both places use.

In this file, inside an anonymous namespace in bb, there is a private limits_of that reads the time limit, node limit, solution limit, relative and absolute gaps, feasibility and integer tolerances, and the cutoff. The cutoff is used only when its magnitude is below kInf, and it is multiplied by sense to put it in minimization form. The other branch-and-bound source file has a byte-identical copy in its own anonymous namespace. I will make that other copy the single definition by moving it out of the anonymous namespace. I will also declare it next to SearchLimits in the header, with a comment stating the sense convention: 1 minimize, -1 maximize. Then this file's copy can go.

I am choosing to drop a duplicate rather than adjust either copy. If I edited only one copy, the two would fall out of sync. The remaining uses of limits_of in this file probably resolve through the header. I still need to check that this file includes it, since the definition is now external. A test should pin down that a maximization run with a finite MIPABSCUTOFF gets a negated cutoff, and that an infinite cutoff stays kInf.